Some internal reader helpers in the OBJ loader have generic names: `readMtl`, `firstPass` and `secondPass`. Unlike the rest of the library's glm-prefixed names, they don't say where they belong, so they are hard to search for and easy to confuse in a stack trace or symbol listing. I want them renamed to follow the library's glm naming, with the MTL reader spelled to match how the format is written elsewhere. Loading behaviour must not change at all.

In the OBJ reader, `countLibrary` calls `readMtl` once it has stored the copied library name in `s.model->mtllib`. `readOnce` builds an `ObjScan`, runs `firstPass`, releases the text, allocates the arrays and then runs `secondPass`, which is only a wrapper around `scanObj<true>`. `readMtl` is declared `GLM_INTERNAL` inside `read_detail` in a header and defined in the material source. Its unprefixed name, and the bare `firstPass`/`secondPass` in the OBJ file, don't stand out among the glm symbols. I'll rename them to `glmReadMTL`, `glmFirstPass` and `glmSecondPass`. That is a pure rename with no change to signatures or bodies.

A namespace or wrapper could give the same context, but it would leave the odd names in place and add indirection. A straight rename is the smallest change. It has to reach the header declaration, the definition in the material file, and every call site: `countLibrary` and the two calls in `readOnce`. Other callers of `readMtl` may exist, for example in tests or other readers, so I need a project-wide search before building. A stale name would fail to link rather than misbehave silently. No new test is needed beyond the existing read tests still passing. A model with an mtllib and materials should still load the same groups, counts and materials through both passes.